The test classes across the suite are named in a different style from their files. The document window test lives in a file whose generated moc include is tst_documentwindow.moc, yet its class is called TestDocumentWindow, and the soak, main window and remote tests have the same mismatch. Every test reports its results under the class name, so the results read differently from the files and targets they come from. That makes it harder to trace a failure back to its source. I want each test class named to match its file, as Qt's own tests do, with no change to what any test checks.

The document window test defines a QObject subclass called TestDocumentWindow. It has the usual Qt Test slots: initTestCase, init, titleFollowsFileAndEdits, the data-driven unsavedEditsAsked, recentEntryRefused and drops, untitledTableAsksForName, saveAsMovesToTheNewFile and openRecentAfterRestart. QTEST_MAIN(TestDocumentWindow) generates main, and the file ends by including "tst_documentwindow.moc". The file side of the naming is already in the tst_ form, and only the class differs. QTest prints each result as class::function and uses the class name in its XML-style outputs. So a run of this binary reports under TestDocumentWindow even though everything else about it says tst_documentwindow.

I can make these agree in two ways. I could rename the files to match the classes, or rename the classes to match the files. Renaming the files would touch the moc include, the build rules and probably whatever lists the test executables. Renaming the class stays inside the source. The tst_ prefix is also the convention Qt uses for its own autotests. So I rename the class to tst_DocumentWindow and leave the file name alone.

Inside this file the rename has to be complete. The class declaration, the out-of-line definition of every slot and the QTEST_MAIN argument all carry the name. A definition left with the old qualifier would fail to compile because no such class would exist, so the compiler catches anything I miss. The anonymous-namespace helpers above the class, like editedRow2, do not mention the class and stay as they are. The moc include stays exactly as it is, because the generated file is named after the source file and not the class. The build's automoc step should regenerate it with the new class name on its own. The test bodies, data rows and comments do not change. Names such as dir and other, the stopAnsweringBoxes and settings calls in init, and all the comparisons are untouched.

The same rename belongs in the sibling tests so the suite ends up with one style. The soak test becomes tst_Soak, the main window test tst_MainWindow and the remote test tst_Remote. While I'm in those files, I also want to remove duplicated helpers. The soak test writes its key file by hand, and the remote test has its own action and label lookups and its own safe-state list. Those can use shared helpers from common test headers, and the soak and remote tests each pick up an extra include for that. None of that touches this file, which keeps its own helpers.

One edge to check: anything outside the sources that matches on the old class names. A CI filter, a results parser or a list of expected test names would now see tst_DocumentWindow instead. Whether such a thing exists still needs a look. The per-function selection on the test binary's command line uses function names only, so that keeps working.

What the tests should pin down does not change, because no behaviour changes. The check is that the suite builds and each binary runs with the same functions and data rows passing. The output should now be labelled tst_DocumentWindow::titleFollowsFileAndEdits and so on. The count of run functions and data rows should match what ran before the rename.